When a fit has zero residual sum of squares, the summary text still prints a numeric AIC. That value is meaningless, probably infinite or NaN since it involves the log of the SSQ. The summary should show "no disponible" for AIC in that case, matching how AICc and the other optional measures are reported.

summary_text builds the "Medidas del ajuste" block and always formats r.aic with sig. AIC is presumably computed from the log of the residual sum of squares, so when r.ssq is zero (an exact fit) it degenerates to minus infinity or NaN. The summary then shows a misleading or odd number. The neighbouring fields AICc, phi' and t95 are optionals and already fall back to "no disponible". aic is a plain double, so it has no such fallback.

Turning aic into an optional would be more consistent, but it touches the struct and every consumer, and those still need a look. The smaller fix guards on r.ssq > 0.0 at the point of display and reuses the same Spanish wording. This also covers a negative ssq, which should never happen. A test should build an AnalysisResult with ssq equal to 0 and check that the text contains "AIC = no disponible". It should also check that a positive ssq still prints the formatted value.